The help and result-list display code lives under mainwindow/output, and its functions and the Ergebnisliste type sit in the global or parent namespace. Every dialog reaches into the main window's folder for them. That couples unrelated modules to the main window's layout, and the names are easy to confuse. The output facility should be its own module, with a clear home and its own namespace. Callers such as the tabular work-plan dialog should then refer to it explicitly. Behaviour must stay exactly the same.

This dialog pulls in "mainwindow/output/ausgabe.h" to get three things. It uses hilfeZeigen for the help button and ergebnislisteZeigen to show the result of berechnen. It also uses Ergebnisliste, which is the type that arbeitsplanBerechnen returns. All three are called unqualified. The output code is moving to output/widgets/ausgabe.h and into an output namespace. Once it moves, this file no longer compiles unless the include and every use are updated.

I could add a using-declaration or a namespace alias at the top of the file and keep the call sites untouched. I would rather qualify each use as output::hilfeZeigen, output::ergebnislisteZeigen and output::Ergebnisliste. The other dialogs being updated alongside do it the same way, for example KV_Tierrassen, KV_Lebensnummern, KO_Medizin and KV_Kesselverwaltung. Explicit qualification also makes the dependency on the output module visible where it is used. The lambda passed to arbeitsplanBerechnen and the progress-meter handling stay as they are. arbeitsplanBerechnen presumably now returns output::Ergebnisliste, and its declaration probably needs the same treatment. I still need to check where it is declared.

Other dialogs also switch from Raster and feldhilfen to Datensatzraster and steuerelemente. This file already includes core/widgets/steuerelemente.h, so the include path is the only change it needs. No logic changes, so the building tree is the main test. Beyond that, I should check by hand that the help button still opens the right topic by objectName(). Both the "list" and "table" buttons should still display their result.